When the program hits a fatal error, it shows the message and then ends the process at once. That happens from inside whatever event handler or start-up step is running, with the windows still open. A fatal error should end the program with exit code 1 the same way a normal quit does. The open windows should close in order, both during start-up and after the event loop is running.

Today `QtUi::fatal` shows its message, or prints it to stderr, and then calls `std::exit(1)`. That ends the process from wherever it was called, under live widgets and the running event loop. I'm changing it to throw `FatalError` instead. Two places then have to catch it. During event dispatch, `KelvadraApplication::notify` has to let `FatalError` pass its existing per-exception handler. It catches it in an outer layer and calls `QCoreApplication::exit(1)`, which leaves every event loop. Before the loop starts, nothing in `notify` is on the stack. So `main` needs its own catch. I'm moving the body of `main` into a `run` function in an anonymous namespace, so the local windows, including the stack-allocated `main` form, are destroyed during unwinding before `main` returns 1.

In `notify` I also keep the behaviour with no handler set: other exceptions are rethrown rather than swallowed. I'm moving the `NumberText`/`TReg` includes into sorted order while I'm here. Tests should check that a fatal path returns 1 without crashing. Window ownership also matters, for example the help window parented to a temporary modal dialog, so nothing dangles once windows are torn down.